Reading an env text drops byte order marks where it should not. Only a mark at the very start of the text is an encoding artefact. A U+FEFF inside a value, including at its start or as the whole value, is real content and must survive unchanged so stored settings read back exactly as written.

parseEnv probably treats U+FEFF as junk wherever it finds it. It may strip it from every line, trim it from values, or remove it across the whole text. The only mark that means anything is the one an editor writes at the start of the file. Any other one is part of the data, and dropping it quietly changes a value the user saved. I want to strip a single U+FEFF at index 0 of the whole text, before it is split into lines. I don't want to strip it per line or during key and value trimming, because that would still eat marks that begin a later line's value.

The tricky cases sit close together, so the test goes through a small table keyed on KEY, with SCOPED_TRACE so each failure names its input. A mark after "=" on the first line stays. A file that starts with a mark and also has one in the value loses only the first. A file-leading mark before the key disappears, and the key still matches. A value that is nothing but a mark, on a second line, is kept as that one character.